The body-part table and the rule that turns a file name into a title and an output name both live in the job list. The command line and the window layout need them too, so they reach into the job list for them. The table also records where each part's marker sits on the window, which is a layout detail and not a fact about a body part. I want these shared definitions in a neutral common place that the job list, the command line and the window all use. Marker positions should belong to the window layout, and behaviour must not change.

The job list tests include the job list's own body_parts.h and title_rule.h. Besides the JobList tests they hold two tests that have nothing to do with the job list. BodyParts checks that the table is numbered 1 upward in order, that image names are distinct, that exactly the fixed parts (isFixedPart) have an empty poserJoint, and it spot-checks parts 16 and 7. TitleRule runs titleOf over a set of UTF-8 cases, including wide characters, invalid sequences, truncated and overlong forms and short names, and also checks defaultOutputName and outputFileName. The remaining JobList tests only need kPartCount from the body-part header.

The cause is plain placement. The command line and the window both depend on the part table and the title rule, so those belong in a shared common module, not in the job list. I also take MarkerPlace out of BodyPart. The window layout header gets its own array of part-image positions indexed by part number minus one, and its overlap and bounds static_assert iterates that array. I could keep the table whole and just move it, but then common would carry window twips, which defeats the point.

In this test file I switch the include to common/body_parts.h and pull in common::kPartCount with a using-declaration, so the JobList tests read as before. I drop <set> and the title_rule include. The BodyParts and TitleRule tests move next to the code they test. The common body-part test already keeps the bodyPart(16) and bodyPart(7) checks. I still need to make sure the numbering and distinct-name check, the fixed-part versus empty-joint check and the full TitleRule case table land in common's tests rather than vanishing. I also need to check where isFixedPart lives after the move, since that check relies on it. The command line's partNumberOf, partEntry, usage listing and outputNameFor move to the common:: names.

The tests should still pin the UTF-8 title cases exactly, including "invalid: cut by bytes" and the overlong form. They should keep the mapping of part 16 to "rThiqh", "Right Thigh" and "rThigh". The JobList cap of 22 rows should remain untouched. The layout's static_assert still guards that no two part images overlap and that each lies inside Image1.